The test helpers that write the pile description, soil description and analysis input files put the force factor into each control section through the general number formatter. For the default factor of 1 this probably comes out as a bare "1", while the hand-written inputs these files are meant to mirror spell it "1.0", as they already do for the neighbouring length factor. I want a unit force factor written as "1.0" in all three files, and every other factor written exactly as today, so the generated inputs match the established input style.

Three writers, WritePileDescription, WriteSoilDescription and WriteAnalysisInput, each take a force factor that defaults to 1.0 and insert it into the CONTROL SECTION with Num(force). Num is the shared formatter, and its exact format string needs a look before I rely on it. Judging by the mismatch, it probably drops the trailing ".0" for whole values, so a unit force factor comes out as "1". The literal next to it, " 1.0" for LFACT or the second control value, is hard-coded in the ".0" form, so a default file has "1" and "1.0" side by side.

I don't want to change Num itself. It formats coordinates, diameters, areas and loads all through these files. Changing how it prints whole numbers would alter far more output than the one field I care about, and could break comparisons that currently pass. Special-casing the force argument at each of the three call sites would repeat the same ternary three times. A small helper next to Num that returns "1.0" when the value is exactly 1.0 and falls back to Num otherwise keeps the fix in one place. It also says in its name that this is a factor field.

The exact comparison f == 1.0 is intentional. The callers pass the literal default or a deliberately chosen scale, not a computed value, so there is no rounding noise to absorb. A factor like 2.0 or 0.5 still goes through Num and is printed exactly as it is today. Only the unit case changes. The call sites are the FFACT line of the pile description, the first control value after PROFILE1 in the soil description, and the first CONTROL SECTION value of the analysis input. The other Num uses in these functions stay as they are.

A test should write each of the three files with the default factor and check that the control section reads "1.0" where the force factor sits. It should then repeat with a non-unit factor and confirm that the output matches what Num produces for that value. Any expected-output fixtures that were built around the "1" spelling, if there are any, will need to be updated along with this.